Today a waveform instruction does not play the DATA array it names. The reader converts that array into a separate real or complex sample vector the first time it is named with a given element type, and the loaded program keeps those converted vectors alongside the decoded arrays. One large array played both as real and as complex therefore sits in memory up to three times, and conversion runs at load time. Waveform instructions should play the single decoded DATA array directly, producing the same sample values as now. The decode-size limit must accept and reject exactly the files it does today.

The reader keeps each decoded DATA array in `BinaryFile::data`. When it decodes a waveform instruction, it asks a `WaveformSampleCache` for the samples. The cache holds one `SharedSamples<double>` and one `SharedSamples<Complex>` slot per array. A miss fills the slot through one of the converters: `collect_f32_as_f64`, `clone_f64_slice`, `collect_real_parts`, and the four complex ones. So a `RealWaveform` and a `ComplexWaveform` naming the same f32 array leave the program holding the f32 original plus two widened copies. Those copies outlive the file bytes in `LoadedProgram`. Sharing only works within one element type, and the cache exists only to paper over this.

I want the instruction to hold the decoded array itself, shared, and convert each element as it is played. The program types then need a shared, immutable `DataArray` whose elements live in a variant over the four element types. Waveform instructions would hold a view of that array with the played sample type as a parameter. Once that exists, the cache, `SharedSamples` and every converter can go, and `decode_instruction` no longer needs the cache argument. An instruction whose index points past the table holds no array and plays nothing.

A second cache keyed on array rather than on type would still copy, so I'm not doing that. Converting eagerly into one canonical complex form would double the memory of real arrays, so that is out too. Playing per element keeps one copy. The conversions must match exactly. f32 widens to f64. A complex array played as real yields its real parts. Real arrays played as complex presumably get a zero imaginary part. That needs checking against the removed converters, including whatever `collect_complex_range` did differently from `clone_complex_slice`.

The budget is the tricky part. `kMaxDecodedBytes` is documented as charging each waveform instruction for its samples as if it held its own copy. That is 8 bytes per real sample and 16 per complex sample, and I keep it that way even though nothing is copied anymore. Otherwise files that are rejected today would start loading. The charge now depends on the array the index names, so it is taken after all of the instruction's fields are read. Variable records need the same care: their charge should stay at what a record took when the limit was set, even if the struct shrinks.

While touching the field readers, I'll fold `read_field_f64`, `read_field_shape`, `read_field_string` and `read_field_idx` into `read_field` overloads that take the field's rule (name plus fallback) instead of loose `name` and `fallback` arguments. That lets the record walk stay generic. The comment should spell out how a default of the wrong kind falls back. It should also say how an index default is read: as a signed 64-bit value, where an unsigned value above that range counts as 0, then its low 32 bits. `FileHeader` drops `version`, since probably nothing reads it after the header check. Its comment should say the ranges follow the magic and the version.

Tests need to move from the old public fields to accessors (`kind()`, the element vector, played samples). They should pin several things:
- Each DATA kind decodes to the right elements.
- Each kind plays as both real and complex with the old values, NaN and 1e300 included.
- Two instructions naming one array share it.
- An out-of-range index plays empty.
- The "Decoded program exceeds the limit" rejection triggers at the same sample counts as before.